Several test files each build their own path to the program's database files: one has private helpers for the main database and the Maps database, another has its own path helper with a default name plus its own settings-row readers and writers, and others carry private copies of a "write a file, making its folders" helper. The copies drift apart and every new test must recreate them. The database tests should get these paths from the shared main-window test fixture, so that every test asks for the database location the same way. Test behaviour must not change.

In the broken-databases test class, two private members, mainDb and mapsDb, build their paths by joining fx.appDir() with "/pso.mdb" and "/Maps.mdb". Every test in the class calls them: to corrupt the main database with SQL or random bytes, to compare its bytes before and after a failed start, to overwrite Maps.mdb with junk, to build the expected "Couldn't open …" message, and to run a quick_check at the end. The lap-time database test has the same idea under a different name, dbPath, which defaults to "pso.mdb". Each copy is small, but together they form three spellings of one concept, and each depends on the fixture's folder layout.

The cause is that the fixture exposes only its folders and leaves each test to know the file names. The better home for this knowledge is the fixture, since it is the fixture that lays the files down. I am giving MainWindowFixture a database accessor that takes a file name and probably defaults to pso.mdb, matching dbPath's default and the name passed to DbOpen. Then fx.database() replaces mainDb(fx) and fx.database("Maps.mdb") replaces mapsDb(fx). A free helper in a support header would also work, but it would still need the fixture passed in. A method on the fixture reads more naturally at every call site.

One edge case needs care. The Maps test compares a message that begins with "Couldn't open " followed by the native-separator form of the Maps path. The path is followed by " !!!\r\n\r\nUnrecognized database format", and the message ends in "Menu pictures are neither shown nor kept in this run." The accessor therefore has to return exactly what the program opens: the same folder and the same capitalisation of Maps.mdb, with a forward slash that QDir::toNativeSeparators converts. If the accessor joined with a platform separator or changed case, the startsWith check would fail on some systems. The ".damaged" suffix check and the byte comparison of the junk file also rely on that same string. In damagedCatalogueIsRebuiltAndTheDamagedFileKept, the local db variable now comes from the accessor, and the rest of that test stays as it is.

The same tidying continues in the other test files. The lap-time test drops dbPath, setParam, param and settingsRow in favour of shared catalogue-row helpers, setStoredParam and storedParam. The folder and text-editor tests drop their local write helpers and use the shared writeFile, wrapped in QVERIFY because it reports success as a bool and presumably creates missing folders. The text-editor copy also set the executable bit. How the shared version covers that case still needs a look, so that the fake editor script still runs. withoutSeparator disappears from the lap-time test's local namespace but is still called, so it must come from a shared header.

firstRun keeps its check that Maps.mdb exists after the first start and stop. It now asks the fixture for the path. The multi-program test at the end still opens the main database with Database::open and seeks "Monza 2001". Only the way the path is spelled changes.

There is no new behaviour to pin down. The tests are the check: every broken-database case must pass unchanged, with the same messages and the same bytes left on disk. The lap-time checks must still read and write the Parameters row of the same file. If the accessor's default name or its join were wrong, the SQL corruption cases and the byte comparisons would fail at once, so they serve as the guard.